Every call to present the frame makes the main window repaint the whole 800×608 surface, even when little or nothing on screen has changed. Presenting should repaint only the part that differs from the last frame shown. A frame with no changes should cost nothing.

Right now PresentBuffer hands SpeedBuffer to the presenter whenever a presenter is set and drawing has started. The main window's presenter ignores the image and calls update() on its picture with no arguments, so every frame invalidates and repaints the full surface, whatever the game drew. The cost is that the window cannot tell a frame that changed one cursor from a frame that changed everything. I plan to keep a record of the last frame shown in DrawState and have it work out the changed region. The presenter's signature then takes that QRegion as well, and PresentBuffer skips the presenter call when the region is empty.

StartDrawing makes a new surface, so it has to reset that record. Otherwise a stale comparison would suppress the first frame on the new surface. The call site in Main passes the region to update(changed). The benchmark presenter copies only the changed rects. BM_SurfaceCopy has to copy the full rect directly, because PresentBuffer would now skip unchanged frames and measure nothing. Tests should pin down a few cases. The first frame after StartDrawing should report the whole surface. An identical second frame should produce no presenter call. A small edit should yield a region covering just that area.